QML tests have no way to tell whether an item is still waiting to be laid out. Tests that check positions or sizes can read stale geometry. Tests need a way, callable from QML, to wait until an item and its parent chain have settled. It must also cope when the item is destroyed while the test waits.

TestTime already gives QML tests a view of timing state. factor() reports how long waits stretch, and objectsIncubating() asks the engine's incubation controller how many objects are still being made. It cannot say whether layout is finished. A polish scheduled on an item or on any ancestor can still move or resize the item. So checking only the item itself is not enough, and I walk up parentItem() and ask QQuickTest::qIsPolishScheduled at each level. The walk returns true at the first pending polish and false once it runs out of parents.

I take the item as a QQuickItem pointer on a Q_INVOKABLE. If a row is rebuilt while a test waits for it, QML probably passes null. The loop then does nothing and returns false, so the caller finds the item gone rather than touching a destroyed object.

The header needs QQuickItem included, and the source needs quicktest.h. A test should cover three cases: an item whose parent has a polish pending, the same item after polish runs, and a null item.